The hostile-server test no longer builds: the application context and settings headers it includes have moved out of the core directory, into the platform and base areas. The test should compile against the new layout, and its conditional memory check should read unambiguously.

The test pulls in "core/appcontext.h" and "core/settings.h". Those headers now live under platform and base, so the includes have to point at "platform/appcontext.h" and "base/settings.h". The online and platform/memorysettingsbackend includes keep their paths. I only repoint the paths. I don't add forwarding headers in core, because the move is meant to be visible, and a shim would hide stale includes elsewhere. Other users of the old paths probably need the same fix, and the build files still need a look to see whether this test links against the libraries that now own those headers.

While I'm in the file, I'm putting braces around the body of `if (!kFreedMemoryIsKept)`, which is a single EXPECT_LT. EXPECT_* expands to macro statements that can trip dangling-else or empty-body warnings. The braces keep the meaning the same: the growth check against `c.allowedKiB` runs only when freed memory isn't kept. The check that `why` contains "太大" and the 10000 ms elapsed limit stay outside the condition. The test asserts the same things as before.